The CD layer reads TONVERA_DISC_IMAGES and TONVERA_READ_FAULTS from the process environment each time it lists drives or opens an image. As a result, the CLI and the tests have to rewrite environment variables at run time to add images or faults. Only the two programs' entry points should read these variables, once at startup. After that, drives and faults should be set explicitly and be safe to set from any thread.

Today listDrives appends discImagePaths(), which splits TONVERA_DISC_IMAGES at ':' (';' on Windows) every time it runs. Drive::open reparses TONVERA_READ_FAULTS for every image. So the CLI's driveOfImage does a qputenv with a platform-specific join, and the test helpers do qputenv/qunsetenv, all just to feed the CD layer. Changing the environment while worker threads may be reading it is fragile. The fix is to have the CD layer keep a list of chosen images and chosen faults behind a QMutex, set through chooseDiscImages and chooseImageReadFaults. discImagePaths then becomes a plain splitPathList over a string the caller passes in. Drive::open copies the chosen faults while holding the lock.

In this GUI entry point, after the audio device is chosen, I read both variables once and pass them in. The CLI entry point does the same. driveOfImage appends to chosenDiscImages() instead of going through the environment. The test fixtures reset the images with useDiscImages({}). useDiscImages still sets the variable because child programs rely on it. Tests should check that images chosen this way appear after the real drives, and that faults chosen before an image is opened apply to it.